When a key name or remap target is not recognised, the command line's error is put together from separate pieces in a fixed English order and punctuation: the "unknown key" part, a semicolon, the hint, and for targets one more trailing sentence about functions. Translators cannot reword or reorder these messages, so other languages read awkwardly. Each of these errors should be one whole text per language, free to place the typed name, the hint and the function count wherever that language needs, while English reads as it does today.

Today UnknownKeyError takes a message key and the typed name. It formats the "unknown" text with the name, appends "; ", then appends a hint. The hint is KEY_NAMES_LIKE with kExampleNames when CloseKeyNames finds nothing, and DID_YOU_MEAN over the close names otherwise. ParseRemapTarget then adds a space and TARGETS_ALSO with kKeyboardFunctionCount. The gluing lives in code, so the separator and the order of the parts are fixed for every language.

I will reduce the helper to KeyNameHint, which returns only the hint text. Each error becomes one template that receives the hint as an argument. ParseKeyName passes the typed name and the hint, and ParseRemapTarget passes the typed name, the hint and the function count to UNKNOWN_TARGET. TARGETS_ALSO is no longer needed, so I drop it from the key list and from kAll. I rename UNKNOWN_KEY to UNKNOWN_KEY_NAME because its arguments change, so no language file keeps an old one-argument text under that key. Each language file needs its CLI texts rewritten: the English one must carry the "; " and the targets sentence itself, so English output stays the same. I still need to check that CliFormat honours positional "%N$s", because that is what lets a language reorder its arguments.

The tests should check that every language file has the English CLI keys and that each value uses the same set of arguments, whether plain or positional, so a translation may reorder them but not drop or add any. Longer texts have to be read without being cut short. Since messages now depend on the language, the program runs in the tests should force a C locale, and choosing a language on the command line should take effect even when an earlier argument is wrong, so the error comes out in that language.